Working out a zone's changes for a short stretch, even a single day, still costs as much as working out the whole year. Every period of a monthly or yearly rule is expanded in full, including months and days far outside the stretch asked for. With rules that hit most days of the year, this wastes time. Worse, the limit on how many changes a zone may produce is counted per year, so the changes reported for a given day can differ depending on how long a stretch was requested. A day's changes should be the same whatever stretch is asked for, and only the days asked for should be worked out.

Right now `period_days` clears `out` and fills it with every day of one period. In the monthly case it calls `monthdays_in_month` or the weekday path over the month's full span. In the yearly case it walks all twelve months, or for BYWEEKNO and BYYEARDAY hands off to `filtered_year_days`, which steps one day at a time from 1 January to 31 December. Callers that only care about a few days still pay for the whole period and then discard most of it. Because the budget on changes is per year, a stretch that starts late in a year can be cut off at a different point than a stretch that starts early.

I plan to give `period_days` a `from`/`to` window. A small `outside` check says whether a month lies wholly before `from` or after `to`. Monthly periods return early when their month is outside the window, and the yearly month loop skips such months. `filtered_year_days` clamps its day loop to the overlap of the year and the window. I prefer this to filtering `out` after it is filled, because that would save nothing. Inside `filtered_year_days` I keep everything else whole-year: `WeeksOfYear` is still built for the full year, and `year_length` still spans 1 January to 31 December. That way week numbers and negative year days resolve exactly as before, and only which days get visited changes. Likewise, BYDAY ordinals still count over `span_first`/`span_last`, so skipping a month cannot shift them.

The important exception is BYSETPOS. It picks days by their place among all of the period's days, so narrowing the set first would change which days are picked. When `rule.setpos` is non-empty, I widen the window to `local_days::min()` to `local_days::max()`. Daily and weekly periods are probably small enough to leave unbounded.

Every caller of `period_days` now has to pass the window. Period selection also has to work from a range of days rather than a whole year, and the change budget has to become per day, so that a day's result no longer depends on the stretch around it. That work is elsewhere but goes with this change. Tests should check that a given day's changes match whether computed alone or as part of a full year, both for rules with many days a year and for BYSETPOS rules. They should also cover a BYWEEKNO week that starts in the previous year, a negative BYYEARDAY next to the window edge, and a monthly rule whose window covers only part of a month.